When an exchange runs unattended from the command line with --exchange, the output gives no sense of where the time goes. I want an opt-in --verbose switch that timestamps each pane line with seconds since the run began and ends with the run's length and the process's peak memory.

Today RunExchangeWithoutWindow takes the application arguments after the program name and strips "--exchange". It hands the rest to TDM::Start and then calls RunUnattendedExchange with only the dm. So there is no way to ask for extra diagnostics. The unattended options struct already carries settings such as the dialup service, and that makes it the natural home for a verbose boolean. I would rather not add a separate global or a new entry point.

I parse "--verbose" the same way as "--exchange", with removeAll, and take a count above zero as true. That copes with the flag appearing more than once, and it keeps the flag out of the list passed to dm.Start. Start would probably not know the flag, and it might fail on it or treat it as a config argument. The struct gets default values apart from verbose, which I think matches what the call used before. Whether RunUnattendedExchange already took options with a default still needs a look. The elapsed-seconds prefix and the closing peak-memory report are implemented in the exchange code. A test should check that --verbose never reaches Start, and that leaving it out gives the same output as before.